Looking up a key in a keyed table is slower than it needs to be. FindKey checks the rows one by one even though they are kept in index order, which hurts on large tables. Refreshing the rows of a key given as text is also fragile when nothing of that key is left in the database. The old rows should still be found and dropped whether the key column holds integers or text, and a key such as "0" should behave like any other number. Lookups should be quick in the common case and still match every form the caller may give (12, "12", 12.0).

In RefreshRange, when the fresh read returns rows, I take the key values from the first fresh row. When it returns nothing, I have to locate the old rows from the caller's values. Today that path runs each value through StorageValue and, if the result is text that parses as an integer, turns it into that integer. The test it uses is `toLongLong(&isInt) && isInt`, so "0" never converts, because the parsed number is zero. It also always converts, so a key column that really stores text like "12" would be searched as an integer and probably missed. I plan to search first with the value as StorageValue leaves it. Only if that range is empty, and there are no fresh rows, I convert the text to an integer, test `isInt` on its own, and search again. That handles "0" and keeps text-stored keys reachable. I'll put the conversion in a small helper next to CompareStored so FindKey can use it too.

FindKey currently walks every row, comparing each stored key with the given one through the loose comparison where 12, "12" and 12.0 are equal. The rows are in index order, so I can call KeyRange on the first n given values, converted by the helper, and halve instead. On a hit I set mPos to lo, clear mEof and notify Position, as the walk does. lo should be the first matching row, so it probably lands where the walk would. When KeyRange finds nothing, for example with a double like 12.0 that the helper leaves alone, I fall back to the existing walk. That keeps results unchanged for forms the fast path can't match. With n of zero I skip the fast path.

A RefreshRange test should pin the case where a key's whole range is deleted in the database and the key is given as text. The rows of that key must disappear while the current row moves to the next key. A test with "0" or a text-typed key column would also be worth adding.